Removing a widget, group, window or collection while the toolkit is handling input or building a screen frees it immediately. Code that called out to the program can then touch freed memory. Its queued messages or its default or escape role can also linger. Removal should unlink the object at once, defer freeing until it is safe, and leave nothing pointing at it.

Today MWinWindow deletes its own widgets directly. Changing title-bar options in UpdateHideAndExtraButtons deletes m_hide_button or m_extra_button outright, and RemoveAllButtons deletes groups. If a program callback triggers that while a toolkit entry point is still walking those objects, the caller is left holding freed pointers. Removal will go through MWin's Discard. That unlinks now, and freeing waits until the outermost entry point returns. The window itself needs a removed state, so MarkRemoved clears m_active and m_dragging along with setting the flag. IsGone also reports true when the owning collection is removed, which lets buttons know their window is gone without each one being marked.

The window also has to let go of a button being removed. ForgetButton clears m_default_button, m_escape_button and the title-bar pointers, so a removed widget never stays default or escape. Tests should cover these cases. Discarding a default or escape button inside an entry scope should clear those roles. The button should stay in memory until the scope ends. IsGone should turn true once the collection is removed.